The UCI engine does not really ponder. "go ponder" prints a note and searches as an ordinary go, so a bestmove can arrive while the GUI still expects the engine to be thinking on the opponent's time. "ponderhit" is ignored, and no Ponder option is listed, so GUIs won't offer pondering. The reported score is also misleading. It is the move's internal score times ten, not the position's value, and forced mates show as huge centipawn numbers. GUIs should be able to use pondering with correct time handling, and should see real centipawn values or "mate N".

Today CommandGo handles the word "ponder" by calling Info to say pondering is not supported, then starts a normal search. HandleLine puts "ponderhit" with "debug" and "register" as commands it accepts and does nothing with. The only wait before "bestmove" is for infinite searches, which block on m_StopChanged until m_StopRequested is set. So a ponder search can answer early, and the time it spends is charged against job->Start.

What I want is what the protocol expects. A ponder search behaves like an infinite one until "ponderhit". From the hit on, its movetime or clock limits count from the moment of the hit. It never prints bestmove before a hit or a "stop". I'll add a Ponder flag to TGoLimits. I'll keep m_Pondering, the hit time and the pending budget under m_StopMutex, which already guards stopping. PonderHit clears m_Pondering, records the time, and wakes the condition variable. A ponder search also forces maxDepth to MaxDepth and turns off the fixed-depth jump, the same as infinite. The per-depth checks are skipped while the search is still pondering. A small lambda reads m_Pondering under the lock and, once the hit has come, moves the local start from job->Start to m_PonderHitAt, so the clock estimate uses the hit time.

The deadline is the awkward part. The watchdog lives on the search thread's stack, and PonderHit runs on the input thread. Restarting the search at the hit would throw away everything searched so far. Polling in the search loop would react only between depths. Instead, the search records a pointer to its watchdog, plus the budget (or -1 for infinite), and PonderHit calls SetDeadline from the hit time. For that, TWatchdog has to leave the anonymous namespace and become a nested class that the header can forward-declare. The pointer must not outlive the watchdog, so a small guard object clears it under the lock when the block ends. CommandGo also resets it for each new go.

There are several edge cases. If "stop" arrives while pondering, m_Pondering is cleared as m_StopRequested is set, so the final wait ends. A stray "ponderhit" with no ponder search is ignored. "go ponder infinite" stays unbounded after the hit and still needs "stop". A ponder search that reaches its depth before the hit must still wait. So the final wait now applies to every search, and finishes on a stop request or once the search is neither infinite nor pondering. For ordinary searches that condition is already true, so they don't wait. The "uci" reply gains a Ponder check option, default false. setoption accepts only true or false for it, since "go ponder" is always understood.

For the score, I'll stop multiplying chosen.Score by ten and use ValueOfCandidate with the same board, side, depth and job->LastFrom. It turns the candidate into line material plus positional terms in centipawns, or a mate distance. The output becomes "score mate N" or "score cp X". The local CentipawnsPerUnit goes away. Separately, Shown keeps its quoting but takes its printable text from PrintableForLog with the same limit of 80, so the clean-up logic lives in one place.

Tests should check the new option line after the Hash line in the "uci" reply. They should check that scores are about even at the start position and about nine hundred off with a queen missing, from the side to move's view, and that short mates print "mate 1" and "mate 2". For pondering, they should check several things. No bestmove appears after "go ponder" until "ponderhit" or "stop". A movetime after the hit ends the search. "stop" during pondering answers at once. A "ponderhit" outside pondering changes nothing.